Tomcat servers installed from a distribution package, such as Debian's tomcat10, show no version today. The only source we read is the RELEASE-NOTES file, and these layouts do not ship it below the home or instance folder. The version also sits in catalina.jar's ServerInfo.properties, on the server.info line. We need to read that line so packaged servers get a version and the fit assessment can use it.

Today ParseVersionFromReleaseNotes holds a static RE2 for "Apache Tomcat Version x.y", does a partial match, and returns "could not find version in the release notes" on failure. I want a second parser for ServerInfo.properties text that works the same way. So I pull the match-and-error logic into a small helper in an anonymous namespace. It takes the pattern and a description and formats the message with Sprintf. The two public functions then differ only in their regex and wording. Copying the body would let the two error paths drift apart.

The properties pattern uses multiline mode and anchors at line start with optional spaces or tabs. It allows spaces around either '=' or ':' and requires "Apache Tomcat/" before the dotted digits. That rejects a commented "#server.info" line and a non-Tomcat product. A distribution suffix like "(Debian)" and a trailing "\r" fall outside the captured group. A bare "8" must still match.

The header needs a declaration, and the extractor still has to pull the jar entry and call this. Unit tests should cover each of those cases and the exact error text. A live test should cover a packaged layout.